Tests that build a show each set up fast timing and run the build driver by hand, and each carries its own frame-decoding and bright-area code. The frame-look tests also pick transitions at random, so the last frame can be off. I want shared test helpers for quick builds, so that tests stay short and give the same result on every run.

Right now BuiltFrames in the BuildTest fixture builds a BuildDriver from its hooks and calls Build itself. FrameLook's BuiltLuma does the same thing with a default driver, and before that it sets EffectSpeed2 to 1 and ImageInterval to 0. I want to add two protected fixture helpers. QuickShow(interval) sets those two settings. BuildShow(hooks) runs the driver and returns the BuildResult. BuiltFrames will then call BuildShow, so driver construction lives in one place. The header probably has to declare both helpers and give BuildShow a default empty BuildHooks, because BuiltLuma calls it with no argument.

BuiltLuma also clears useeffects so the transitions stop being random. The ffmpeg decoding and the bright-box scan move into shared helpers, DecodeFrameLuma and BrightBox, and I still need to check where those end up being declared. A test should confirm that QuickShow followed by BuildShow still finishes with Status::Completed and that the decoded last frame is the right size.